The test sources for the ROM packing code do not follow one consistent layout. Using-declarations sit in arbitrary order, some lines run to about 120 columns while others are wrapped much shorter, trailing comments use two spaces before the slashes in some places and one in others, and short one-statement ifs are split in some places and joined in others. Every touch to these files brings whitespace churn into review. The tests should be brought to a single layout that a formatter can reproduce, with their behaviour left exactly as it is.

This file tests PackImage, PackImageRotated, PackBitmap, PackBitmapRotated and ConvertBitmap. It has the helpers White, Header, Head, Reference and Noise, plus cases on plain and rotated packing, alpha handling, colour tables and file round trips. Nothing is wrong with what these tests check. The trouble is layout. The using-declarations at the top have no order. Header's brace list and Head's one-line body were written for a limit near 120 columns. The formats array, the SCOPED_TRACE call and the EXPECT_THROW call run past 100. Trailing comments on setPixel and scanLine lines are padded by hand so they line up.

The cause is probably that these files were formatted by hand, or under an older limit, before the project settled on one style. The neighbouring test and benchmark files show the same drift. They use Allman braces on some functions and attached braces on others, split `if (...) return {};` over two lines, and list usings in random order. So the same normalisation has to be applied across all of them, not only here. A formatter rerun over only this file would leave the others inconsistent and bring back the churn I want to remove.

I'll apply the style mechanically rather than reflow lines by hand where they look long. The rules I'm settling on are a 100-column limit, using-declarations sorted alphabetically, one space before trailing comments with padding only to align comments on consecutive lines, attached braces, and short single-statement ifs kept on one line when they fit. Concretely, in this file the usings come out as ConvertBitmap, ERomBuild, PackBitmap, PackBitmapRotated, PackImage, PackImageRotated, ReadWholeFile. Head's body no longer fits on one line, so it moves to its own line. The black-pixel test inside Reference collapses to a single line. The formats array becomes a two-per-row aligned table. Long argument lists break after a comma or before the streamed `<<` with continuation indent. Hand-tuning each line would look nicer in a few places, but it would not survive the next formatter run. A tool-reproducible result is the whole point.

The main edge case is that the layout work must not alter tokens. Brace-initialiser contents, casts, the order of setPixel calls and the comment text all have to stay byte-identical apart from whitespace. The comments that explain bit positions ("band 0, column 3, bit 0", "past the table", "pixel (0, 4) has index 0") must stay attached to the same statements after their padding shrinks. Sorting the using-declarations is harmless because they only bring names into scope. I should still confirm that none of them depend on order, for example a using that shadows another name.

The other test files and the benchmark need the same pass. That covers the picture-data tests with the Bmp helper and the sizes table, the glyph-library asset tests with ReadAll, CrLfLines and IniText, and the ROM-build benchmark with Pattern and Mono. The project's formatter configuration probably needs a look so that the settings above are what it actually produces. Otherwise the next run will undo this.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites, including the randomised comparison of PackImage against Reference for every format and size, still pass unchanged. Running the formatter again over these files should also produce no further edits, which pins the layout down.